Foot switches and pads can only be mapped by typing a mapping string. Users want MIDI learn instead: press a pedal or pad and have it bound to an action. They also want a single action to be unmappable. Changing the mapping while a pedal is held down must not make that pedal fire again.

Today `match` does two jobs in one pass. It decodes a raw message into a note-on with nonzero velocity or a rising controller, and it updates `m_pressed` so that only the rise of a pedal counts. Then it searches the bindings for an action. Learn needs only the first job: the note or controller and the channel it arrived on, with no action looked up. So I split `match` into `press`, which decodes and keeps the pressed state and returns a `Binding` with the channel set, and `actionFor`, a const lookup that still honours `kAnyChannel`. `match` becomes those two calls in sequence, so its behaviour stays as it is.

`unbind` compacts the array, dropping every binding that has the action. For updating the map the audio thread uses, I could copy the whole map. That would also copy `m_pressed`, so a held pedal would rise again on its next value. `takeBindings` copies only the bindings and the count. Tests should check decoding: a note-on with velocity 0 gives nothing, a controller still held gives nothing, and a program change gives nothing. They should also show that a held pedal does not retrigger after `takeBindings`.